The filter benchmark still evaluates its codeblock the old per-call way and does not prefetch rows. Meanwhile, the production row scans now hold the block and push its frame once per scan and prefetch rows ahead. The benchmark should measure the same loop the runtime actually runs.

Right now the benchmark loop calls evalBlock(block, Args(&data[i], 1)) for every row. On each call that probably derefs the item and pushes a call-stack frame. The real scans in scanRows no longer do this: they build a BlockScan once and call it per row, and they call prefetchRowsAhead before each row. So the benchmark times overhead that the runtime no longer pays, and it misses the prefetch that matters when rows are scattered in memory. I'll build a BlockScan named condition before the loop and call it per row, and add prefetchRowsAhead(data.items, i) at the top of each step. That means including runtime/array.h, which is probably where prefetchRowsAhead now lives after leaving the memory-records header.

Keeping evalBlock would still compile, but it would leave the benchmark unrepresentative. The block comes from compileBlockLiteral, so it does hold a codeblock, as BlockScan requires. The match test and the resize stay as they are, so the counted results should be identical. A check should confirm the match count is unchanged.